Payee names lose their apostrophes, hyphens and accented letters on import. "O'Malley-Ødegård Plumbing" should show in the 1099 editor and on the printed forms exactly as QuickBooks has it, with only its bracketed note dropped. The 1099 Summary should still match it. The filing files should fold the name only as far as their formats require. For example, the FIRE file should read "OMALLEY-ODEGARD PLUMBING INC".

Today a payee's name is cleaned on import much like company text. That cleaning strips signs such as the apostrophe, so what the user sees is already degraded before any filing file is written. My plan is to give payee names a cleaner of their own. It keeps letters of every script, digits, blanks and printable ASCII signs, and drops the last {…} and (…) parts. It turns tabs into blanks and maps code page 437's U+00A4/U+00A5 to ñ/Ñ. It removes other signs without leaving a doubled blank, and returns a single blank when nothing is left. Each file writer then folds the name for its own format. I prefer this to loosening the shared company cleaner, which other fields rely on. The load tests have to show that MatchName keeps the full name with its note, so the Windows-code-page summary row still matches.

For this FIRE test, I'm adding a fourth vendor, "O'Malley-Ødegård Plumbing, Inc.", with the same amounts as the others. I'm raising the expected B-record count to 4, for both 1099-NEC and 1099-MISC. The test pins the B name field to "OMALLEY-ODEGARD PLUMBING INC". That shows the Pub 1220 writer probably still upper-cases the name, drops the apostrophe, comma and period, keeps the hyphen, and folds Ø and å to ASCII. The FIRE writer's folding still needs a look, to confirm it does this itself now that the import cleaner no longer does.